The box, boards and goal colliders each hand-write identical min/max accessors. The sphere, cylinder and rink-corner colliders do the same for center, and radius is repeated across shapes. Every copy stores the point and mirrors it into the underlying collision shape the same way. This duplication makes the collider code long and easy to break: a fix to one copy can miss the others. I want one shared definition of these accessors for each family of colliders. The scripting-visible behaviour of every collider attribute must stay exactly as it is today.

Right now each collider class declares its own point setters and getters, and this file defines them out of line. CBoxCollider, CBoardsCollider and CGoalCollider each carry min and max. CSphereCollider, CCylinderCollider and CRinkCornerCollider each carry center. All of them forward to two helpers in this file's anonymous namespace. SetPoint ignores a null pointer and otherwise writes both the cached Point and the shape's CL3DData field. GetPoint copies the shape field back into the cache and returns the cache's address. radius is written inline the same way in several classes. There are about twenty near-identical one-liners. The logic is fine; the problem is only the repetition.

The colliders split cleanly into two families: extent colliders described by min and max corners, and round colliders described by a center and a radius. I plan two class templates over the interface and shape types, sitting between CColliderBase and the concrete classes. They will hold the cached points as protected members and define the accessors once. The box family can also share BoundingBox as NewBoxCollider(min_, max_), which is what CBoxCollider does today. I still need to check whether boards and goals define their own bounding box, and how. I prefer templates to a non-template mixin because the shape field names (min, max, center, radius) differ per shape type only by type. A template reaches them directly through this->shape_ without any virtual plumbing. Because the base is dependent, every shape_ access in the templates must be written as this->shape_.

SetPoint and GetPoint have to move into the header as inline functions. The templates need them there, and so do CGoalCollider's internalMin and internalMax accessors, which stay in this file. With the header versions visible, the anonymous-namespace copies here would clash, so they go. Offset is only used here and stays local. The sphere and cylinder BoundingBox implementations read center_ directly, so that member must become protected, not private. CRinkCornerCollider's BoundingBox goes through center() and is unaffected. Each concrete class keeps its own type() string and Interfaces list. Cylinder keeps height, and the rink corner keeps whatever it adds beyond center and radius.

Edge cases are the ones the helpers already handle. A null Point passed to a setter must leave both the cache and the shape untouched. A getter must reflect the shape's current value even if the collision code changed it, not just the last value set.

Tests should cover several things. Setting then getting min, max and center round-trips on every collider type. A null setter argument is a no-op. Each round collider's radius reads back what was written. The box bounding box equals the stored corners. The sphere bounding box is the center offset by the radius on every axis.